The web admin's tests describe behaviour the admin no longer has or never promised. They only check that each path answers 401 without a session. They expect a hard cap where the 65th silent connection gets 503, which lets a flood of idle connections lock an operator out. And they log in from a single address. I want tests that pin down what matters instead:

- Every path and method gets the right answer: 404, 405 with Allow, 401, and HEAD behaving like GET.
- A sessionless flood never keeps the operator out.
- The lockout treats all loopback addresses as one machine.
- Refusals that come from elsewhere are audited.
- The audit log survives rotation, SIGHUP and write failures.
- A live page from a previous run catches up correctly.

Today the first test walks a handful of GET and POST paths without a cookie and expects 401 everywhere except /healthz. The 404 for /api/nothing and the 426 for /api/live are checked only in passing, with a session. Method checks sit inside the origin test: GET /api/command gives 405 with Allow POST, and POST /api/status gives 405. The connection test opens 64 raw sockets by hand and expects the next one to get 503, then 200 once a slot frees up. That cap is exactly what lets 64 hostile idle connections keep an operator out, so that test asserts the wrong thing.

The server now answers through one route table. It gives 404 off the table, 405 with Allow for a method the path does not take, and 401 where a session is needed. I'll replace the scattered checks with a single table of method, target, status without a session, status with one, and expected Allow. The rows cover a few cases that are easy to get wrong:
- /api/status/ with a trailing slash is 404.
- POST /healthz and POST /app.js are 405 with "GET, HEAD".
- POST /api/command with a session and a body of {} is 400.

For HEAD, the test client's parser must skip the body. I also want the raw bytes, to prove nothing follows the blank line and that Content-Length equals the GET body's size. So I'll move the raw-exchange lambda into a fixture helper the other tests can share.

For the flood, hand-rolled sockets in the test body are not enough. The connections have to churn: every other one sends a keep-alive GET, the rest stay silent, and each is reopened as soon as the server closes it. The flood should come from one loopback address and from 64 of them. That belongs in the shared client code as a background thread. This test then waits until more than 128 connections have been opened, and logs in and reads the status 20 times. This file no longer needs its own socket headers.

The lockout must count across loopback addresses, so the client has to be able to bind a source address. I'll add a `from` field to the call and thread it through Post and LoginWith. The five wrong passwords then alternate between 127.0.0.1 and 127.0.0.2, and the audit address check loosens to a 127.0.0. prefix. The expected count of 14 wrong logins stays the same.

The origin test should check that each refusal from another origin is audited with its status. That covers 415, 403, a bad Host, a 413 decided from Content-Length alone, and a WebSocket refused with 403. A 415 from the page's own origin, sent to /api/kick, must not be audited. I'll confirm that through the absence of /api/kick in the log.

The audit log gets its own test:
- After the file is renamed, the next login writes a new file at the configured path.
- After a second rename, raising SIGHUP releases the old descriptor, checked through /proc/self/fd.
- With a directory in place of the file, a login makes the console report the failure, tarnwick_audit_write_failures_total reads 1, and the last health entry shows auditWriteFailures at 1.

I'll clean up the directory and the renamed files afterwards.

Last, a live socket that sends another run's id must get the new run's lines from the start, so its first seq is at or below the last one already seen. Sent with the current run's id, it gets only lines after `after`.